The offline audio device used in tests paces playback only by real time: blocks either play as soon as they are due or at a fixed frames-per-second rate. Tests of things like song changeover or played-frame counts therefore depend on wall-clock timing and can be flaky. I want a way to drive the offline device by hand, so that a test decides exactly how many frames have played, whatever real time passes, and can check its results at precise points.

Today the playing thread in OfflineAudioDevice takes one of two paths once it is anchored. With framesPerSecond_ at 0 it hands each block to the sink straight away through finishFront. Otherwise it steps through the front block in stepFrames_ chunks against real time. Neither lets a test stop playback at a chosen frame. The options will carry a shared OfflineAudioClock. That clock counts frames granted by advance() and frames played through take(), and the options comment says that when it is set, framesPerSecond is not used. So I keep that clock in a clock_ member next to monitor_. In the loop I check it before the framesPerSecond_ == 0 branch, so the clock always wins.

Each pass asks the clock for no more than what is left of the front block, framesOf minus frontFrames_. It adds what it gets to frontFrames_ and position_, and finishes the block once it is fully played. Capping at the block's remainder keeps grants from spilling across blocks in one step, so the next block takes the rest on the next pass. When the clock grants nothing, I wait on changed_ for 1 ms, which releases the lock while it waits, so the thread neither spins nor blocks stop or reset for long. advance() does not signal changed_, so polling is the simple choice. A test should advance by less than a block and see position stop there and no callback fire. It should then advance the rest and see the block finished. It should also check that played() matches the device position.